Running `zeltool dump` on an encrypted table the project writes itself, such as the sample SUPPLIER.DB, fails unless `--password` is given. The browser opens these tables without asking, so the command line should too. It should still accept a user-supplied password for other tables. There is also no way to ask zeltool which version it is. `zeltool --version` should print it, and the usage text should cover both.

Today `dump` builds its list of passwords to try from `--password` alone. When that option is absent, an encrypted table of ours cannot be opened and the command exits non-zero. The existing test even expects that failure for SUPPLIER.DB. The browser avoids this because it knows the table password from the schema. So I append `schema::tablePassword()`, converted from Latin-1, after any user-supplied password. The user's password is still tried first, and our own tables open with no option at all. I prefer this to making the tests or users pass the password explicitly, which would only repeat knowledge the program already has. The usage text for `dump` needs to say that an encrypted table is read with PW or the built-in password, which the sample tables have.

The `--version` flag belongs in `main` next to `--help`. It prints "zeltool " followed by `ZEL_VERSION`, which I expect the build to define; that still needs a check. I only take that branch when no further arguments follow. Anything like `--version foo` falls through to `runCommand`, which presumably reports it as an unknown command instead of silently ignoring the extra words. The usage list gets a line for it.

The dump test should no longer expect failure on SUPPLIER.DB without a password. It should expect the same CSV as the password run and exit code 0. A missing file such as NOSUCH.DB must still fail. A small check that `--version` prints the version line and exits 0 would be worth adding as well.